Moving an open table onto another table can fail halfway, for example when the disk fills while the payment lines are being copied. When that happens, the order and taste lines that were already copied stay on the target table while the source keeps its own. The target then shows lines that were never really moved, and a second try copies them again. A failed move should leave the target exactly as it was, the source still claimed and current, and a retry should bring every line over once.

As I read it, `MoveTableTo` copies the source table's lines onto the target one kind at a time: food, then feel (taste), then pay. Each kind is a separate `CDbf` append. If one of the later appends throws, such as a `CFileException` for a full disk, the earlier appends are already on disk. Probably nothing undoes them. The move reports failure, but A07 is left holding A08's order and taste lines with no payment, and A08 still has all of them. Moving again then duplicates the food and feel lines on the target.

The fix I want is for the move to remember, per kind, where the target's records stood before it started appending. On any failure it takes back exactly what it added, then returns its existing failure code. The source's status and `cur_room_no` must not change until all appends have succeeded. I could check free space up front instead, but that does not cover other write errors, and it races with other stations. Staging the lines in a copy and swapping tables is too heavy for files that other stations also append to. Taking the lines back has to tolerate other stations appending at the same time. The engine's pack now waits for another station's append and keeps records appended after it counted, so removing our own records and packing should be sound, though I still need to confirm that path.

The test drives this through `CDbf::SetAppendHook`, throwing on the third append so that food and feel land and pay fails. It checks that the result is 6, that A07's food and feel numbers match what they were before, that there are no pay lines, and that A08 keeps status "3" and stays the current room. A retry must then succeed. After it, the food lines are renumbered "0001   1" through "0001   3", the money totals 400 + 900 + 600, there are three feel lines, and pay sums to 300. That shows no numbering was used up by the failed attempt and nothing arrives twice.